HaxorEffect2 builds its trail render target by hand, filling in texture parameters and keeping the texture itself plus a separate RenderTexture wrapper for it. Every other render target in the effect goes through the render-target pool. The trail therefore sits outside whatever bookkeeping the pool does for render targets, and the effect repeats texture setup the pool already knows how to do. The trail should come from the pool like the others, but it must stay private to the effect because it carries its contents from frame to frame. Rendering should look exactly as it does now.

Today init() fills a Core::TextureParameters with trailSize square, MIN_LINEAR, FORMAT_A8R8G8B8 and renderTarget set. It keeps the texture in trailTexture and wraps it in a RenderTexture value called trail. Right after that it acquires and releases one pooled target of the same size and format, probably so the pool already holds one before render() asks for the scratch target. render() draws lines and points into trail, blurs it into a pooled scratch target and back again, then blits it to the output. So the trail has to keep its pixels between frames.

That rules out acquire and release, or a PooledRenderTexture, for the trail. Either one would put it back where the next acquire of the same size could get it. The scratch acquired in render() has the same size and format, so it could come back as the trail itself, and the blur would read and write one texture. What I want instead is a pool entry point that builds a target of the given size and format and keeps ownership, but never hands it out through acquire. I'll add it if the pool lacks it. The effect then holds a plain RenderTexture pointer, defaulting to nullptr, and the pool owns it. The unique_ptr to the texture goes away. I'll leave a comment in init() saying why this target bypasses acquire.

The knock-on changes are small. Each trail.target and trail.texture becomes trail->, in init(), where it clears to transparent black, and in render(). In the header, getTrail() returns *trail, so it keeps returning a RenderTexture reference. One thing to check: the old code set MIN_LINEAR explicitly, and the blitter samples the trail with offsets and weights, so the pool's create path must use linear minification too, or the blur will change. I also need to check that it marks the texture as a render target and that its lifetime outlives the effect. Calling getTrail() before init() now dereferences a null pointer where it used to return an empty value, so that still needs a look at any caller that might do that.

A test should pin down that after init() the trail is non-null and is trailSize by trailSize. It should also check that a later acquire of that same size and format never returns the trail. Rendering several frames should leave the output unchanged compared with the current build. The benchmark that drives HaxorEffect2 straight into the window is a handy way to run it.